The registry sometimes loses writes when another process replaces the file between our writes. Before each mutation or batch flush, the registry decides whether to reread the file from disk, and it can wrongly conclude nothing changed. A file written over with new contents can keep the same inode, the same size and, on coarse-timestamp filesystems, the same modification time. We then write our stale in-memory copy on top and drop the other process's keys. Every write made under the file lock must build on what is actually on disk at that moment.

Right now `Open` records a `FileStamp` from `stat`: device, inode, size and nanosecond mtime. `Mutate` and `FlushBatch` call `LoadIfChanged` while holding the file lock. That function compares a fresh stamp with `m_stamp` and only rereads and parses when they differ. After a successful `Persist` both callers refresh `m_stamp`. The flaw is that the stamp does not identify the contents. A replacement file can come back with the old inode and the same size, and where mtime is coarse it carries the same time too. The equality check then passes, we merge onto stale keys, and the other process's update is lost.

I could add more fields to the stamp, such as ctime, but those suffer the same granularity problem, and hashing the contents means reading the file anyway. So I drop the stamp completely and read on every locked mutation. The renamed `Reload` always calls `ReadFileContents` and parses. If the read fails, whether the file is gone or unreadable, it returns false and leaves `into` untouched. The existing comment already says the next write restores the file, so that path still holds. The `now.exists` check goes away because a failed read covers it. With it go `StampOf`, `m_stamp`, the `FileStamp` struct, the `<sys/stat.h>` include and every stamp refresh in `Open`, `Mutate` and `FlushBatch`. The header comment should explain why there is no cheaper test, so nobody brings one back. The cost is one read and parse per write, which seems acceptable under a lock that already serialises writers. The rest of `Reload` after the read and parse is unchanged, including how it treats a file that fails to parse, so that is worth a look.

A test should write through one registry instance and then replace the file from outside with the same size, restoring the old mtime (and inode if possible). A second mutation through the first instance must keep the outside keys. A batch flush needs the same check against `m_beforeBatch`.